The MAC address entry dialog ("Identifikace zařízení") keeps all of its behaviour inside the Qt code. It formats the address for display, parses it when OK is pressed, shows the "Neplatná MAC adresa!" error and chooses the result code. None of this can be tested without running a real Qt dialog, and it is likely to drift from how other front ends handle the same form. The Qt dialog should become a thin view over a toolkit-independent description of the form. It should keep the same title, labels, buttons and outcome for the caller.

Today runMacEntryDialog does everything itself. It clears the last system error, fills the QLineEdit with formatMacText(mac) and limits it to 17 characters. In the accepted handler it runs parseMacText on the first 17 characters. If that fails it raises an error message and leaves the dialog open. If it succeeds it writes straight into mac and calls done(1). Cancel calls done(0), and the final result is folded to 1 or 0 from dialog.exec(). The validation logic therefore lives inside a lambda tied to Qt widgets. That is why it cannot be tested.

The plan is to let a MacEntryForm from ui/mac_entry_form.h own the state and the decisions. The Qt code only builds the widgets and forwards events. The form is opened with the current mac. showField pushes the form's mac field into the edit, and a textChanged connection keeps form.mac.text in sync as the user types. OK calls form.pressOk() and closes only when the result is not kFormStaysOpen. Cancel closes with whatever pressCancel() returns. The alternative would be to pull parseMacText and formatMacText into a small helper and keep the flow in Qt. That still leaves the stay-open rule and the error message untestable, so I'd rather move the whole flow.

Several things that vanish from this file have to reappear elsewhere, probably in the form or in showField. These are the reset of the last system error, the 17-character limit (both setMaxLength and the left(17) truncation) and the error message on a bad address. I need to check that open and showField still cover them. Otherwise long pasted text or a silent failure on bad input would change behaviour. The caller's mac must only be written after a successful exec, so I copy form.address when execDialog returns 1. Any other result, including a Cancel code other than 0, still maps to 0. I also need to confirm that execDialog exists and behaves like exec for a modal dialog.

Tests on MacEntryForm should fix these cases. An invalid address keeps the form open and reports the error. A valid address closes it with 1 and sets address. Cancel returns a non-1 code and leaves address untouched. The initial text equals the formatted input mac.